The widget tests still use the old naming scheme. Classes carry a leading "T" (TDigitCell, TNumericField, TRadioGroup, TLinkLabel), free helpers start with a capital letter (MakeLabel), and LabStyle is included from the old "app" directory. Across the project, widget types and helpers are being renamed to plain names with lowerCamelCase functions, and shared headers are being split into foundation and logic folders. Once that happens, this test file no longer compiles. It should build against the new names and locations and keep checking exactly the same widget behaviour as before.

This test file exercises the widget layer. It types into a digit cell and checks the result, spies on its keyDown and doubleClicked signals, and parses and formats numeric field text. It also fills and clears a radio group, checks that a link label only clicks with the left button, and checks that a label grows to fit its text. Every one of these except the label test refers to a widget class by its T-prefixed name. The label test uses MakeLabel, and the file pulls LabStyle from "app/LabStyle.h".

The rest of the project is moving away from those conventions. In the screen code, TDigitCell becomes DigitCell, TLinkLabel becomes LinkLabel, TNumericField becomes NumericField, and TLabel becomes Label. Helpers such as MakeLabel, MakeLink and Place become makeLabel, makeLink and place. LabStyle and ErrorReporter now live under "foundation/", while IntegerText and RandomDraw move to "logic/". I'm not touching the tests for any behavioural reason. They just stop compiling as soon as the old names and header path go away.

The fix is to follow the rename mechanically. I switch the include to "foundation/LabStyle.h" and replace each T-prefixed type with its new name. That covers the object declarations and every member-function pointer passed to QSignalSpy, such as &DigitCell::keyDown and &NumericField::valueChanged, plus the static NumericField::parse call. MakeLabel becomes makeLabel. I could keep the old spellings alive with type aliases in the widget headers, but that would leave two names for each class and defeat the point of the cleanup. Updating the call sites directly is simpler.

One collision deserves care. In the screen code, a local helper used to be called DigitCell, a function that cast a QWidget* to TDigitCell*. There it gets renamed to asDigitCell so it doesn't clash with the class. This test file has no such helper, so the class name can be used as is. I should still confirm that nothing declared in this file uses a bare name now taken by a widget class. Label is a likely candidate, since the label test has a local variable named label; lowercase, it doesn't collide. The LabTestSupport.h helpers such as TypeText keep their current names here, and I'm assuming that header is unaffected. That still needs a look in case it was renamed alongside everything else.

The test bodies stay exactly as they are. The data tables, expected strings, the 561×185 radio group size, and the Cyrillic link and label texts are all unchanged, and so are the assertions on click counts, underline state and parsed values. That's deliberate. If a test fails after the rename, it points to a behavioural change slipped in somewhere, not to a test edit.

For verification, the test target should compile against the renamed headers and every existing case should still pass. No new case is needed, because the behaviour is the same. What the suite already pins down still holds. A digit cell reports every key and double-click through the renamed signals. NumericField::parse keeps its exact results and its valid/invalid split. Typed text produces the same value and signal counts, and formatting matches the expected strings. The radio group clears correctly, the link ignores the right button, and the label grows to fit longer text once shown.